This test file, which drives the programs through bad files, a full disk, a read-only database and typed input, does not follow the project's formatting conventions. Its includes are out of order: two Qt headers sit above the SQLiteCpp header, and a relative support header trails the project headers. One long assertion is also wrapped differently from how the formatter lays it out. Bring the file into line with the shared style so that formatting runs produce no spurious changes. Test behaviour must stay exactly the same.

The file opens with QAction and QRadioButton placed ahead of SQLiteCpp/Database.h, with the remaining Qt headers after it. That breaks both alphabetical order and the grouping used elsewhere, where the SQLiteCpp header stands in its own block, apart from the Qt block. The relative "../support/read_only_file.h" include sits at the end of the quoted project includes. Under plain sorting it belongs first, because '.' sorts before letters. In the disk-full test, the QVERIFY2 call that checks the "Nie udało się zapisać zakładów." message is hand-wrapped with its arguments on the macro's line. The formatter prefers to break right after the opening parenthesis. I will regroup the includes as SQLiteCpp, then Qt, then standard headers, then project headers. I will also let the assertion take the formatter's layout instead of fighting the tool with local exceptions. Other files are being brought to the same style in the same pass.

None of this may change meaning. The expected message text, the DatabaseFile(program.machine) concatenation and the qPrintable diagnostic all stay exactly as they are. The only real risk is a header that is not self-contained and relied on the old include order. If that happens, the build will show it, and the fix belongs in that header. The test to rely on is the existing suite: it should compile and pass unchanged. A second formatter run over the file should then leave it untouched.